The bond portfolio dialog loads its status strip from the compiled-in image resource ":/portfolio/portfolio_status.png". When the UI code is built as a static library, those images are never registered unless something asks for them first, so the dialog can come up without its status icons. It should show them reliably, however the library is linked.

Right now CPortfolioDlg's constructor builds a QPixmap from ":/portfolio/portfolio_status.png" and slices it into four pieces, but nothing in this file calls Q_INIT_RESOURCE. It only works if some other window has already registered the resources. Two other places each keep their own private static helper for this, InitResources in one and InitFormResources in CInView. A third copy here would just spread the duplication.

So I am moving the shared pieces into a uikit module. BusyCursor, file I/O, services, the date picker and date text, and the payment grid move there, along with a common resources header that exposes InitResources. The portfolio dialog calls it at the top of its constructor, before the pixmap is loaded. The other two callers drop their local helpers and use the shared one. That means updating their include paths from shell/ and editor/ to uikit/. Q_INIT_RESOURCE can be called more than once, so it does not matter which window opens first. A test should open the portfolio dialog first in a fresh application and check that the status pixmap is not null.